At every room change, the window is pushed back to the room's view size and centred. This happens even when the player has resized it by dragging its edge and the game has applied that size with window_set_size. The player's chosen window size should survive room changes. The window should only be refit when a room's views actually want a different size than the previous room's views did.

Today Room_FitWindowToViews works out the views' size, or the room's, clamped to the display. It then compares that size with Window_LastSetSize(). When the game has set the window to the player's dragged size, that comparison always differs from the room's size, so every room change calls Graphics_SetDeviceSize and Window_SetSize again. That resets the player's size and centres the window. The comparison should instead be against what the previous room's views wanted. I'll keep that size in a module-level width and height. Zero by zero means there was no earlier room, and in that case the first room falls back to Window_LastSetSize(), which is the size the runner gave the window.

The remembered size must be recorded before the Window_Exists check. Otherwise a room fitted without a window would not count. So the early return on a missing window moves below the bookkeeping. The remembered size also has to be cleared at the end of a pass, or a new game would compare against stale values. For that I'll expose Room_ForgetFittedViews in the header and register it as a Game-stage lifecycle entry. A test should check three things: a window sized after a room start stays that size when the next room has the same view size; a room whose views differ still refits; and the first room fits against the runner's size.